The command-line calculator and the project windows cannot handle several worksheet kinds yet: LCR, series-parallel conversion, free-space path loss, noise power, resistor combinations and curve fit. Pages of these kinds in a project have no working window and cannot be calculated from the command line. Users want to compute them the same way as the worksheets already supported.

This header declares a pair of entry points for each supported worksheet. One pair calculates from a list of command-line options and the other from the content of a saved page. Both pairs write into a CalcOutput and return a status. The attenuator and gate oscillator pairs are already declared here. The worksheet table refers to each pair by function pointer. So the new rows for "lcr", "series-parallel", "path-loss", "noise-power", "resistor-combinations" and "curve-fit" need matching declarations in this header, inside namespace kalvex. I keep the existing naming pattern, xFromOptions and xFromPage, and group the four known-and-calculated worksheets together because they share the rule mechanism.

Nothing else in this header changes. The definitions, the form classes and the window registration live elsewhere. I also need to check the placeholder-window test, since TLCRForm now has a real window.

The tests should pin down several things: the reported rule number, "none" when no inputs are given, the warning text such as "Need F > 0", the bad_number status naming the field, and values checked against hand calculations.